Two places decide whether an http(s) URL points at this machine, and each pulls the host out of the URL in its own way. The stored-key check keeps a private parser and its own list of loopback names. The link-opening check hand-rolls a slightly different parse. The two can disagree on the same URL, for example one with a non-numeric port or whitespace in the authority. Both should extract the host by the same rules and test it against the same loopback list, so "is this local?" gets one answer everywhere.

Right now `stored_key_allowed` calls a file-local `http_host` from the anonymous namespace. That parser accepts only http and https schemes. It cuts the authority at the first of "/?#" and rejects backslash, space, tab, CR or LF in it. It drops everything up to the last '@', unwraps a bracketed IPv6 host, and requires whatever follows the host to be empty or a colon plus digits. It returns the host in lower case. The caller then compares that host inline against "localhost", "127.0.0.1" and "::1". The transport layer already has `is_loopback_host` with exactly that list, so the list exists twice. `is_openable_link` parses hosts a second way: it does not reject a non-numeric port after an unbracketed host, and it does not check for whitespace.

I'll move `http_host` unchanged into `transport::http`, next to `is_loopback_host`, and declare it in that header. Its comment will say what it strips: brackets, user information and port. `stored_key_allowed` will then call `transport::http::http_host` and `transport::http::is_loopback_host`. I also need to include the transport http header here and delete the local copy. I'm moving the stricter parser rather than the link one because it already rejects malformed ports and stray whitespace, and both callers should get that behaviour.

`is_openable_link` switches to the shared helper as well. It now finds the scheme by "://" instead of ':' followed by "//", which comes to the same thing. It keeps its own refusal of any '@' in an http authority before asking for the host, because that rule belongs to link opening and not to host extraction. Nothing else in this file should change: the exact-match check against `stored_server` and the https-only rule stay as they are.

Tests should pin down that "https://localhost.example.org" is not loopback and that "http://[::1]:8080/x" is. A mixed-case "HTTP://LocalHost" should be loopback. A host with a non-digit port, or with whitespace in the authority, should yield no host. For links, user information must still be refused.